The batch report treats tracks that are already HDCD-decoded output as plain "none" tracks, so such albums look like "not HDCD" or "signalling only". The report should count decoded tracks per album and in the totals. It should also warn about WAV files whose data is shorter than their header says.

Right now the per-album line on stdout lists hdcd, signalling-only, none and errors. A track that is a decoder's output falls into none, and nothing in the totals counts it. The batch code now has a decoded status and per-album and total counts for it, and album_verdict can say "HDCD, already decoded". The print functions have to show that count. For the album line I only want "N decoded," before the none count when the album holds a decoder's output. For the totals, "N decoded tracks" appears only when there are any. That way ordinary runs keep the same output and no reader has to deal with a new zero column.

Separately, the input source can now report a WAV file whose data ends before the size in its header; it still delivers what the file held. That is not an error, so batch_print_errors should print a warning to stderr for each such WAV read in this run. The input source never reports this for FLAC. Tests should pin down these cases. The decoded count appears only when it is nonzero, both in the album line and in the totals. The warning appears only for short WAVs that were actually read in this run.